A site's reply time-out is kept in seconds in the site book. An operator can hand-edit it to any value, and a large one overflows when it is turned into milliseconds for the client. The result is a wrapped-around wait or a negative one. A negative stored value is also silently ignored today. Hand-edited values should be held to sensible bounds, and the operator should be told once what was used instead of the stored value.

Today `read` takes `ReadInteger` for ReplyTimeout. It keeps the value only when it is zero or more, so a negative value quietly falls back to the record's 30 seconds. Nothing limits the top, and `loadInto` multiplies the int by 1000 straight into `client.ReplyTimeout`. Anything above about two million seconds overflows 32 bits and wraps. Text that is not a number also goes unreported. I'll read the value through the shared bounded reader the settings layout now offers, with ReplyTimeoutBounds from 0 to 86400 seconds. A value below the bound reads as the default. Digits beyond 32 bits saturate. The note it returns goes into a new `boundsNote` on the record so the window can show it once. The what-text names the site key so the operator knows which record is meant.

A Record can also be filled by the dialog or another caller, not only by `read`, so `loadInto` clamps again on its own. It sends a value under `low` to `belowReadsAs` and caps the rest at `high`. It does the multiply in 64 bits before narrowing, and at most 86,400,000 ms fits comfortably. Zero still means wait for ever. The header's defaults and comments need to point at the shared constant. Tests should pin down several cases. A huge value should load as 86,400,000 ms with a note, and a negative one as 30 seconds. Non-numeric text should fall back with a note. An empty entry should give no note, and 0 should stay 0.